The command-line tool and the library report problems in too many shapes. Loading, converting and saving return an error string here, a list of warning strings there, and a separate structure for import warnings, and glTF's "left out" parts are merged in by hand. The command line keeps one printer for failures and another for import warnings, and an archive named with --res or --up that will not open is not reported to the caller at all. I want every command to print warnings and failures the same way: one line each on standard error, with the same optional JSON document of warnings on standard output.

Today the command header declares two output paths. Fail prints "moldrake-cli: FILE: REASON" and returns 1. ReportImportWarnings prints one warning line per entry and, with `json`, the {"Warnings": [...]} document, taking an ImportWarnings plus a separate GltfLeftOut vector that it lists first as kind "LeftOut". ModelSaver, used by ExportModel for to-obj and to-gltf, hands back a std::string* error and a std::vector<std::string>* of warnings. LoadGameResources returns nothing about archives that fail to open. Each of these shapes exists because each library call reported in its own way, so the CLI had to join them up again.

The library calls (model load, OBJ and glTF load and save, WritePng, archive open and read) are moving to a single Diagnostics object that carries the warnings and the error together. So I replace ReportImportWarnings with one Report(file, diag, json) that prints the warnings, then the error if there is one (returning 1), or else, with `json`, the warnings document (returning 0). Fail stays for failures the command line finds itself and for an SHP load that still reports through ShpLoadError, and it becomes Report of that reason. That is simpler than keeping a second printer that must match the first. ModelSaver takes a Diagnostics&. LoadGameResources gains a Diagnostics& for the archives, so an archive that was named and did not open turns up as a warning. The header no longer needs Gltf.h or ImportWarnings.h, only the Diagnostics header.

Every caller has to follow: RunRender and RunThumbs pass a Diagnostics to LoadGameResources and read WritePng failures from one. Whether each command then reports those archive warnings still needs a check per command. Tests should pin the exact line format of warnings and of the error, exit code 1 with an error and 0 without one, that the JSON document comes out only when there is no error, and that a missing --res archive appears as a warning where it is reported.